Blits that carry no source bitmap are mishandled in WMF playback. PatBlt only paints when a solid brush is selected, always with the brush colour, whatever raster operation the record asks for. DibBitBlt and DibStretchBlt records without a bitmap are treated as if they carried one. Files that clear areas to black or white, paint with hatched or patterned brushes, or invert a region come out wrong or blank. These operations should be honoured, and unsupported ones reported rather than silently mis-drawn.

Today U_WMR_PATBLT reads the destination and, only if dc_.brush.style is 0, calls FillRectangleWith with the brush colour. The raster operation in the first four parameter bytes is never looked at, so BLACKNESS, WHITENESS, DSTINVERT and a no-op all become a brush fill, and a PATCOPY with a hatched brush draws nothing. The two DIB blit cases always go to DrawDib. A record without a bitmap has an extra reserved word before the destination, so the parameter indices are off by one and there is no DIB to read. The EMF StretchBlt path with cbBmiSrc of zero has the same solid-brush-only fill. I put one shared helper, BlitWithoutSource, on GdiPlayer. It switches on the rop's index byte: 0xAA does nothing, 0x00 and 0xFF fill black and white, 0xF0 fills through FillWithBrush so hatches and patterns work, and 0x55 inverts under the clip. Anything else goes to report_->Skip with the rop in hex. That is better than widening the style check in each caller.

For WMF I detect the bitmap-less form by the exact parameter size: kParams + 18 for DibBitBlt and kParams + 22 for DibStretchBlt. With the reserved word the destination sits one index later than in the bitmap form. A record with padding after those fields would still go to DrawDib, which is acceptable for now. Tests should cover PatBlt with BLACKNESS under a coloured brush, PATCOPY with a hatched brush, DSTINVERT, an 18-byte DibBitBlt, and the skip message for an unknown rop.